When a sphere list announces more spheres than it actually supplies, defining it should still give the full announced count, with the missing spheres as zero spheres. Today the definition is passed the announced count even though the stored centre and radius arrays may not hold that many entries. Missing spheres should be reliably zero, and running out of memory should report a clear parse error.

Right now parDefineSphereList passes `sphereCentres.capacity` as the sphere count to DefineSphereList, together with the raw data pointers of both arrays. A comment claims the arrays are zero-filled. But parArrayReserve appears only to raise `capacity`, while the memory actually grown is tracked separately in `allocated`. If the file announces N spheres and gives fewer, or none, the buffers may be shorter than N elements or even null, and DefineSphereList reads past what exists. The sphere count and the buffer contents must agree before the call.

I'll add a small parArrayFill helper beside the other ParseArray functions. It grows an array up to its capacity through _vxeGrowArray when `allocated` falls short, and then sets `count` to `capacity`. The "zero spheres" promise then probably rests on _vxeGrowArray zero-filling new memory, which I should confirm. I fill both centres and radii, then pass `parArrayCount` of the centres, so the number handed over matches real storage. If either fill fails, I report "out of memory" and return 1. I'll route every exit through one local lambda that frees both arrays, because there are now three exit paths and each must release the state. A test should announce several spheres, supply fewer (including none), and check that the list has the announced length with zeroed tail entries. It should also check that both arrays are freed on success and on failure.